The fixture server used by the fetcher tests cannot fake two things. It cannot send a page that stops before its announced Content-Length, and it cannot send a body in evenly spaced pieces. Without these, tests cannot check that truncated pages are rejected and that a slow but steady page is not timed out.

Today FixtureResponse can drip a fixed number of bytes every dripMs milliseconds and can pause partway through the body. The server always announces the body's own size as Content-Length, unless noLength is set. So there is no way to announce more than is sent and then close the connection, which is the "cut short" case. Picking a dripBytes value that splits a page into a given number of pieces also means computing byte counts by hand against the CP936-encoded body.

I'll add an announcedLength field that defaults to -1, with an announcing(length) builder. The server code that writes the header then uses announcedLength whenever it is non-negative, and the body size otherwise. I'll also add inPieces(pieces, ms), which is just dripping with the body size divided by pieces and rounded up, so the last piece may be shorter. The body must already be set when inPieces is called. Tests should pin down that a short body under a larger announced length counts as a failed fetch. They should also pin down that a page arriving in pieces every 40 ms survives a 400 ms timeout, while gaps of 700 ms do not.